Test screen runs cannot say where each top-level window sat on the last frame. Overlap checks, such as HUD notices running over an open inventory window, therefore cannot be verified. The wanted outcome is one readable line per shown top-level window, giving its name and pixel bounds.

Next to this file's existing diagnostic, `windowsCuttingText`, I want a second one that reports window placement. Elsewhere the HUD is starting to record its own boxes for the notices and the gear list. The inventory window's rectangle also gets computed in one place now. For tests to compare those against real window positions, something has to read ImGui's own records. I walk `ctx->Windows` from the current context and return an empty list when no context exists. I skip windows that are inactive, hidden, or flagged `ImGuiWindowFlags_ChildWindow`, because child windows would only repeat area their parent already covers.

Each line reads `window "NAME" at X0 Y0 X1 Y1`, built from `Pos` and `Pos + Size` and rounded to whole pixels. I write it with snprintf into a 160-byte buffer and cap the name at 80 characters, so a long ImGui ID cannot push the coordinates off the end of the line. The declaration in the header must document this exact format. A test should check that an open inventory window appears with its expected bounds, and that child windows never appear in the list.